The application model and its parts are tangled together. Every part (local pane, remote session, transfer queue, remote editing, folder comparison, update check, link opener) holds the whole model, reaches into its public surface and emits the model's signals directly. As a result the model has to expose internals it should keep to itself: the live client, the thread pool, the shared feature task slot, updateWorking and reportKept. No part can be built or tested without a full model. I want each part to stand on its own, with the model left as the single owner that joins them, and no change in behaviour.

Today every part is constructed with an AppModel reference. RemoteEditing, for example, reads the client, the remote selection, the remote files, the remote path and isWorking from the model. It announces through the model's editsChanged, showEditsChanged and busyChanged signals, and it calls updateWorking. TransferQueue forwards its counts by emitting the model's pendingCountChanged and completedCountChanged, and it posts work to the model. Comparison and editing share one m_featureTask owned by the model. The destructor cancels that slot and the tasks of the editing, remote and queue parts by hand, then waits on the pool. These callbacks are why the header has a public block "for the parts of the model". The dependency is circular, and that is the cause.

I will give the parts only what they actually use: the prompter, the pool, the activity log and a way to report an error. I'll collect these in a small context struct built in the constructor. Its error sink is a lambda that calls setErrorMessage. Each part becomes a QObject with its own signals, and the model connects them to its own in a private wireParts. Each part also owns its task slots, so the shared feature slot goes away. I considered keeping AppModel& and narrowing it with an interface class. That would leave the parts emitting someone else's signals and still knowing the whole surface, so I'm not taking it.

Parts no longer read model state, so the model has to pass it in. editRemoteFile and compareFolders move out of line: the model checks the connection, the single selection and whether work is running, then hands the client, the entry and the folder to the part. uploadEdit passes the client together with "no work running and no transfer pending", which keeps the documented "queue_reconnect" refusal. retry passes client(). RemoteSession gets a callback for isWorking, and UpdateChecker gets one for "queue idle and not planning". busy becomes remote busy or edits busy. client(), updateWorking and a new relist(profileID) become private. Most pane and queue accessors become inline delegations, and the connect-request counter becomes a TaskSlot so that a late password or answer is dropped the same way a stale result is.

Destruction order is the subtle part. Running jobs use the parts, so they must stop before a part goes. If each part's slots stop and wait for their own tasks when they are destroyed, the destructor can be defaulted, as long as the pool is declared before every part and every slot. Members are destroyed in reverse order, so the pool goes last. I'll add a comment on m_pool saying so. The header has to include the part headers now that their members and inline calls need complete types.

Edge cases. Comparison and an edit's download or upload no longer share one slot, so isWorking has to account for both, or they could overlap. The disconnect comment needs to list them explicitly. RemoteEditing has to clear its uploading marker once its task stops running, because the old abandon path no longer exists. A connect that is replaced while a password prompt is open must still drop the late password.

Tests should build one part with only a context and check that it emits its own signals. They should check that the model's forwarded signals still fire: the local URL and files, the connected profile and path, pendingCount and completedCount. They should destroy the model while a listing, planning and an edit task are running, and the destruction should end cleanly. Finally, uploadEdit with a pending transfer should still be refused with "queue_reconnect", and compareFolders should still be ignored while work runs.